When a table is exported to a spreadsheet, its print title rows come out wrong whenever the table is not written at the very top of the sheet. The title rows get shifted by the row offset the table was written at. A reversed title pair (last before first) also produces no print titles at all. Print titles should name rows counted from the sheet's first row, whatever the offset, and a reversed pair should name the same rows as the ordered one. Otherwise printed pages repeat the wrong header rows.

Right now export_to_excel sets widths, heights and print titles relative to the table's own position. For print titles it calls set_print_title_rows(ro + m_title_first + 1, ro + m_title_last + 1), and only when m_title_first >= 0 and m_title_last >= m_title_first. So a table written at row offset 20 with title rows 0 to 2 names rows well below the top. A pair like (2, 0) sets nothing. The spreadsheet reads "$%d:$%d" title rows from the sheet's first row and would accept "$3:$1" as the same rows. Because the sheet has only one print-title setting, each later table that sets print titles already overwrites it.

Widths and heights stay offset by ro, since each table should keep its own sizes. For print titles I drop the offset and pass min and max of the two indices plus one, guarded by both being non-negative. That way a reversed pair works, and -1 on either side still means none. I also update the comment, which currently lumps print titles in with the per-table sizing. That comment is now false for them.

The test should cover several cases: titles 0–2 at offset 1 and at offset 20, both giving (1, 3); titles 1–2 at offset 5 giving (2, 3); the reversed pair 2, 0 giving (1, 3); both -1 giving nothing; and 0, -1 giving nothing. It should also check that with two tables stacked, the second one's titles (1, 1) replace the first one's, giving (2, 2). I'll read them back through the worksheet's print_title_rows(). It needs optional, utility and vector in the test.